The store reader trusts the place array stored beside the rows whenever it exists. Another program can edit the segment rows without touching that array, and the window then shows provinces and area codes that no longer match the rows. The array should be used only for a store this program wrote whose checksum held when it was opened. Otherwise the reader should act as if there is no array. Separately, the user's data folder lookup, which today follows only XDG rules, should live with the other platform path helpers.

Right now `SegmentStore::placeSlots` reads the first `slots` value from `segment_place` whenever the query returns a row. Nothing tells it whether that blob still matches the rows. The store already has a checksum check, `writtenByThisProgram(db)` from the store checksum header, and that is the natural proof. So I'll compute it once in `open`, pass it to the private constructor as a new `provenWhole` flag, and keep it in a member. `placeSlots` then returns `std::nullopt` early when the flag is false. I'm making the decision at open rather than checking on every call, because the checksum is a property of the file at open and the reader opens it read-only. The existing header comment on `placeSlots` needs to say that stores without this proof count as having no array. I haven't decided whether `visitPlaceTable` should be gated too. I should look at how callers combine the two before deciding.

The second strand removes `userDataDirectory(xdgDataHome, home)` from this header. `Services::userDataDirectory` switches to `platform::userDataDirectory()`, and the pure XDG logic becomes `platform::xdgDataDirectory` with the same behaviour: a relative XDG_DATA_HOME is ignored, and the function returns empty when neither variable is set. While I'm in `open` I'll also route the filesystem checks through `platform::toPath`. I'll add a `platform::mayRead` check before `sqlite3_open_v2`, so an unreadable file reports its real cause instead of SQLite's vague message.

Tests should show that a store this program wrote still returns its slots. The same store with a row edited behind the checksum's back should return no slots, and so should a store from elsewhere that has a `segment_place` table. The existing location tests move to the platform names. An unreadable file should give the errno text as the open failure reason.